The Favorites tree, which the Collections dialog also uses, reads every row's text when it is filled. Its column sizes itself to its contents, and it measures all rows before the first drawing. With thousands of stations that makes opening the dialog slow. A large fill should read only the rows GTK actually draws. GTK should walk the rows in the tree's own order. The column must still show the longest name whole, even one nested several levels deep. These guarantees need checks under Xvfb, just as the main window's dial tree already has.

The dial tree's tests already check two things by hand. They walk GTK's own iterators and compare the texts against the model, and they compare the width a row's text needs against the cell area GTK gives it. Both checks are written inline and tied to the dial tree's model: the walk reads text through `DialTreeModel::row(...)->text`. The Favorites tree test needs the same two checks against a different model. Copying them would leave two divergent versions, so I am moving them into the shared GTK test support header as inline helpers and having the dial test call them.

For the helpers to work on any `wxDataViewCtrl`, the walk cannot know the row type. It reads each row through the wx model's `GetValue` on column 0 and takes the string, so both trees' first column has to hold text. The measuring helper needs a `GtkTreeIter` that GTK accepts for the view's model. I start from `gtk_tree_model_get_iter_first` so the iterator is valid, then put the item's id in `user_data`, which is where wx's GTK model keeps it. After that I set the cell data, ask the first renderer for its natural width, and take the width of the cell area at the item's path. The natural width is what the dial test compared against, so I keep that as the "needed" value. An empty model or a column with no cells returns zeros rather than asserting. A caller expecting a wide name will then fail on its own checks. The header now needs `<functional>` for the recursive walk.

With these helpers in place, the dial test keeps its assertions: the text needs more than 600 pixels and the cell is at least that wide. The new Favorites test should fill 40 open folders of 100 stations plus a deep long name, and pin down three things. The reads of the model's values, counted until GTK goes idle, should stay below a tenth of the rows. The walked texts should match the tree's order. The long name's cell should be at least as wide as the name needs.